Every holder of a thread object has to remember to release its reference by hand. `new CThread`, `GetCurrentThread` and the public raw-pointer constructor of `CThreadRef` all leave that to the caller, so leaks and double releases are easy to write. Several public names (`GetCurrentThread`, `GetCurrentThreadId`, `Yield`, the job queue's `AddJob`) probably collide with names that platform headers already define, and unparenthesised `std::max` has the same problem. I want thread creation and the current-thread lookup to hand back owning references only, and those names to stop clashing. The thread tests should also check stop handling more precisely.

Right now a caller writes `new CThread(body)` and gets a raw pointer carrying one reference. It then either wraps that pointer in `CThreadRef` through its public explicit constructor or calls `Release` itself. `GetCurrentThread` works the same way: it adds a reference under the registry lock and returns a bare `CThread*`. The job queue stores raw pointers and calls `Release` on every path. The adoption test even keeps a raw pointer past the foreign thread's end and releases it by hand at the bottom. Nothing in the types says who owns what, so ownership is a convention that callers keep or break.

My plan is to make the only ways to get a thread object return a `CThreadRef`. I'll add a static `CThread::Create` that wraps `new` and make the runnable constructor private. The raw-pointer `CThreadRef` constructor becomes private too, with `CThread` and the current-thread lookup as friends. That lookup returns an empty `CThreadRef` instead of null when the thread was never registered. I considered keeping the public constructor and only documenting it, since the tests already lean that way with `CThreadRef(new CThread(...))`. That would still let anyone wrap a pointer whose reference they don't hold, so I'm closing it off. Adoption keeps its own private constructor, because the adopted thread owns that reference itself.

While these names are changing anyway, I'll rename the free functions that probably clash with system headers. `GetCurrentThread` becomes `GetCurrentThreadObject`, `GetCurrentThreadId` becomes `GetCurrentThreadIdentity`, and `Yield` becomes `YieldThread`. In the job queue, `AddJob` becomes `QueueJob`. I'll parenthesise `std::max` where it's used, so a function-like `max` macro can't expand it. Callers follow along. The job queue switches to `CThreadRef` members, tests `!worker->thread` instead of comparing to null, and calls `Reset` instead of `Release`. The mutex tests need the id rename and the switch to `Create`. Anything else that calls the old names will need a look.

The thread tests get the mechanical changes plus two sharper checks. `StopRequestIsSeenByAPollingBody` asks for a stop right after creation and only checks that `Join(2.5)` succeeds. The request may land before the body even starts, so the test never shows that a running round is cut short. I'll split it in two. In the first test the body sets an event inside its first round; the test waits on that, requests the stop, and expects exactly one round. In the second test the body blocks on an event until after `RequestStop`, and the test expects zero rounds.

The registry stress test counts runs with an atomic and polls up to 500 times with 0.01-second sleeps. I'd rather wait on the actual condition. A static mutex and condition variable guard `ran`; each body with a registered self increments it and notifies. The test then waits up to five seconds for the full count and reports how many ran if it falls short. These live in statics because unjoined bodies may still be returning when the test ends. Resetting `ran` under the lock keeps `--gtest_repeat` working.

In the adoption test, `adopted` becomes a `CThreadRef` that outlives the foreign thread, and the trailing `Release` goes. I'll check the edge cases carefully. The empty reference for an unregistered thread must still test false. Joining yourself must still return false at once. A reference moved out of the `Create` return must not be released twice. The existing exit-code, exception and wait-set tests pin down the rest of the behaviour, so they should pass unchanged except for the switch to `Create`.